A calculated measure (af_Func) that also names a source field still takes record values in the record pass. Its additional totals that are not formulas, such as a Sum, then show numbers built from raw records when they should stay empty. A calculated measure should take no record values at all, whether or not it has a source.

Today RecordPass skips a measure only when it is af_Func and has no source (!def.HasSource). A calculated measure with a source field therefore still gets its record values collected and aggregated. Its additional totals then fill with sums of raw data, although its value should come only from its script. The fix is to drop the HasSource condition so every af_Func measure is skipped. I also want to remove the per-record detail formula hook (SetDetailFormula / FDetailFormula) from the cells class. Callers of it will need a look.

The test builds a Scripted "Margen" measure with af_Func and a source, and sets a Sum as the second row additional total. It pins three things. Margen's Sum additional-total cell is empty. Ventas still has its sum in the same additional total. Margen's own main cell stays numeric, so the script still computes it.